The kick optimiser that uses the built-in CMA-ES has no keyframe table of its own. The only table is the long kick tuned by the libcmaes-driven optimisers. That optimiser needs its own kick layout, with its own parameter count, so it can produce a motion text from its parameter vector.

Today KickMotionText offers only LongKick(). Its parameters are laid out as the header comment describes: two "left_fix" values, then leg degrees, then eight joint speeds per "fire" keyframe. The built-in CMA-ES optimiser tunes a different set of values. In "left_fix" it tunes only five leg degrees: llj1, rlj1, rlj3, rlj4 and rlj5. In each of the six "fire" keyframes it tunes eight joint speeds plus a target degree for rlj6. So it needs a separate table rather than a reinterpretation of LongKick.

I will add SingleProcessLongKick() as a static accessor, built once like LongKick. The header comment will document the 59-parameter layout (p5 + 9k … p13 + 9k), so it agrees with what ParamCount returns. To tab rlj1 in "left_fix", SlowParam needs an optional tabs flag. That flag defaults to false, so existing callers keep their output. A test should check that ParamCount on the new table is 59. It should also check that the text for a known parameter vector places the values at the expected indices, especially the rlj6 degree p13 + 9k.